After the exit portal of the last world, the ending is shown and the player is returned to the title. Pressing Escape there still resumes the finished game, and each resume advances to yet another level. After the ending, Escape and Start on the title should behave as if no game is running until a new game is started. A new game should then be resumable again.

Today the title treats a game as resumable whenever Sprite::the_level is non-null. This check appears both in OnKeyDown's Escape handling for game_state 4 and in title_keys, where Start is skipped in that case. The last exit portal raises currentlevel past the level that was loaded, but the level list stays allocated. So resuming plays a level that is already over, it ends again, and currentlevel climbs one further each time. Clearing the_level at the ending would also work, but that code is probably relied on elsewhere. I would rather add a predicate, game_to_resume, that also requires currentlevel to equal loaded_level. Both call sites then use it, and the Sprite include moves from the title file to the file that defines the predicate.

A test should start with the_level set, loaded_level at 10 and currentlevel at 11. Repeated Escape presses on state 4 must leave the state at 4 and currentlevel at 11. Once both values are 1, as after a new game, a single Escape must give state 8.